The main menu has no way to take back a change to the sound. The only option is D, which reloads the last saved file and throws away every edit since that save. Users who remove the wrong stretch, apply an effect they don't like, or mix in the wrong file need to be able to undo the last change and redo it again. Undo and redo should be on Control+Z and Control+Y. The spoken help should read them out. After each undo or redo the program should say what was undone or redone and how long it was, so a blind user knows where they stand.

Today the main loop is a table of commands, kCommands. Each row has an upper-case letter or an extended key, a run function, a catalogue text, and a flag for spoken help. The lettered rows make up the pop-up option list, and commandFor dispatches a key by matching letter and extended code. eachKeyOnce rejects any letter outside A to Z. kListedCommands and chooseOption count and list every row whose letter is non-zero. No command records what it did to the sound, so after T, R, M, E, G or X the only way back is D (undoToSaved), which reloads the file.

The history machinery lives elsewhere: an EditHistory of steps and a new module exposing HistoryStepScope, undoCommand, redoCommand and start/stop functions. My job in this file is to wire it in without the editing commands having to know about it. The table is the natural place for this. I am giving each row a step name, a catalogue key such as KLPREMOV, KLPMIXA or KLPEFEIT, and a small run() wrapper opens a HistoryStepScope around the command when that name is present. Putting scopes inside each command would scatter history code across the remove, mix and effect modules. Keeping it here means those modules don't change. Play and extract get the generic KLPMUDAN because playing can apparently edit too. D gets KLPVOLTA, so a return to the saved version can itself be undone. N and S get no step, because N brings in another sound and S changes nothing.

Control+Z and Control+Y go into the same table as control rows, with text KLOPDESF and KLOPREFA and spoken help on. I am adding an isLetter helper. The option list and kListedCommands should count only A to Z, so the control keys are not offered as lettered options. eachKeyOnce then has to accept control bytes. It should still reject printable bytes, Esc and Enter, since those would collide with typed letters or with leaving the list. The dispatch goes through upperAscii(key). I assume that leaves bytes below 32 alone, but that still needs a look. The hunk for the spoken-help reader isn't in front of me, so I also need to check that it picks up the control rows by inSpokenHelp and not by letter.

undoToSaved needs to change. It calls loadWav directly and picks its own error message, and it should go through openSoundFile instead, which presumably reports the failure itself and tells the history that a new sound came in. It returns early on failure, so the sound in memory stays as it was. On exit, confirmEnd should call stopWorkingSoundHistory(true): the user chose to leave changes unsaved, so nothing should survive for recovery. At startup, offerInterruptedTakes can bring a recording back into the sound, so I'll wrap it in a KLPGRAVA step so that the recovery becomes undoable as a recording.

One edge case is nesting: a command such as effects may open its own steps inside the menu's step. The history module keeps a stack of open step names for that, so the outer scope here should be harmless. Another is a command that doesn't change the sound at all. Whether that leaves an empty step is up to endStep, not this file.

For tests, the history module's own tests already cover steps of several changes being undone and redone to exact sample values. Here I mainly rely on the static_assert for key uniqueness and on the option list still having eleven lettered rows. A useful behavioural check is that R followed by Control+Z restores the samples and announces the removal with its length. Another is that Control+Y with nothing to redo says KLNAREFA.